The rule for storing the floor-plan background path exists twice. The drawing-area command keeps the plan's file relative to the project folder. Copying a project re-bases that stored path with its own inline version of the same rule. The two can drift apart. A copied project could then save the plan differently from how the drawing-area command would, so the copy might not find its plan again. There should be one rule, owned outside the canvas, that both places follow. It should say how a plan's path is written into a project and how it is read back.

Today the canvas drawing-area commands own two static helpers. `ComandiArea::PercorsoDaSalvare` returns the file unchanged when either the file or the project folder is empty; otherwise it returns the path relative to the folder. `ComandiArea::PercorsoAssoluto` returns the stored value unchanged when it is empty, already absolute, or has no folder; otherwise it resolves it against the folder and runs `cleanPath`. `ScriviSfondo`, `ScegliFileSfondo` and `mnSettaAreaDisegno_Click` call them. Separately, `riportaPianta` in the project-copy code repeats this logic inline. It resolves against the old folder, makes the path relative to the new one, and keeps the absolute path when `relativeFilePath` cannot give a relative one. Its comment says outright that it is imitating "the rule of the drawing-area command".

The cause is placement. A path convention for project data sits inside a canvas class, so app-level code copied it rather than depend on the canvas. I'd rather not have the copy code include a canvas header just to reach two statics. That would point the dependency the wrong way. Instead I'll move both functions into the app layer as free functions in their own small header. `ComandiArea` calls them as `app::PercorsoDaSalvare` and `app::PercorsoAssoluto`, and `riportaPianta` collapses to `PercorsoDaSalvare(PercorsoAssoluto(salvato, vecchia), nuova)`. The static declarations leave `ComandiArea`'s header. This file no longer needs `QDir` and instead includes the new header.

The edge cases need care at the point of sharing. `riportaPianta` already returns early on an empty or absolute stored value, so it only ever passes relative names in. Its inline version also fell back to the absolute path when the relative form came out absolute, which can happen with a different drive root. The old canvas helper did not do that. I need to check that the shared `PercorsoDaSalvare` keeps that fallback, so the copy behaves as before and the drawing-area command gains it. Empty inputs should still pass through untouched.

The canvas test `PercorsoSfondo` calls the class statics, so it goes away with them. Its cases belong in a test of the shared functions: "piani/a.bmp" and "../q/a.bmp" on save, and on read "../q/a.bmp" resolving to "/d/q/a.bmp", an absolute path staying, and an empty one staying empty. A case where copying into a sibling folder re-bases the stored name would pin down that both callers agree.